Saving the report as a PDF is less careful than saving a record file. If the disk fills partway through the page, a broken PDF can take the old file's place, or the failure goes unreported. Choosing a pipe, a device, or a link to one can leave a plain file where it was. This should hold for the printer dialog's "Print to File", for the save offered when no printer is installed, and for kv73ctl report: the old file is either replaced by the complete PDF or left as it was, and the operator is told why.

Today `Escribe_Reporte_Pdf` opens a `QSaveFile` on the path and hands it straight to a `QPdfWriter`. It fills a `REPORTE`, draws it, and then calls `commit`. The trouble is that `QPdfWriter` never says whether its writes reached the device. The record save already learned that a buffered write can claim everything went through while a short flush at commit slips by. Nothing here checks first whether the path is a plain file either, so a rename over a pipe or device would leave a plain file in its place. The record save in the file-handling code had its own copy of that check, plus an unbuffered write loop and an `fsync`.

Rather than copy those guards a second time, I pull them into one shared helper, `Escribe_Archivo_Entero`. It takes a path and the finished bytes, refuses anything that is not a plain file with "not a plain file", writes every byte and syncs, and returns why it failed or nothing. The record save then becomes a single call. For the PDF, I render into a `QBuffer` in memory and pass `bytes.data()` to the helper. That way only finished bytes ever touch the disk, and the short-write checks apply to them. I also split out `Escribe_Pdf`, which takes the `REPORTE`, a `QPageLayout` and a title. `Escribe_Reporte_Pdf` keeps its A4 layout with `Margenes_Reporte_mm` and the "KV - 73" title, and becomes a thin caller.

Because of that split, the printer dialog's "Print to File" branch can go through the same path with the layout the printer was given. That branch still needs a look so it stops writing the file itself. The bool `Reporte_Pdf` wrapper goes away, so every caller has to move to the optional-returning form, and I need to check the kv73ctl side. The header comments in the drawing and printing headers should describe the whole-or-nothing behaviour. If `QPainter::begin` or `end` fails, the function returns early and nothing is written at all.

The tests should fill the disk a few kilobytes in. Both "Print to File" and the no-printer save should then report `Pdf_No_Escrito` with the `EFBIG` text, leave the old file's contents unchanged, and leave no stray temporary file in the directory. A pipe and a symlink to a pipe should both be refused with "not a plain file", with the pipe left untouched. With room on the disk, the file should become a complete PDF starting with `%PDF-` and ending with `%%EOF`. kv73ctl report needs the same failure test.